The context-menu test for the edit field's Copy, Cut and Paste is flaky. It runs under Wine, on machines that are sometimes loaded, and other test programs may run beside it. Reading the clipboard can fail when another process has it open for a moment, and that shows up as an empty string. Text that an earlier program left on the clipboard can look like a successful copy. A fixed wait after the menu choice is sometimes too short. The test should pass or fail only on what the field actually does.

Right now `ClipboardText` calls `::OpenClipboard` once and returns an empty string if that fails. The clipboard belongs to the whole display, so under Wine its clipboard keeper, or another test program running at the same time, can hold it open briefly. A single failed open then looks like "the clipboard is empty". That breaks the copy and cut checks. I want a small helper that retries the open for a bounded time: up to 100 attempts with a 20 ms sleep between them. It still returns false if the clipboard never frees up, so the test fails instead of hanging.

The test also starts with whatever is already on the clipboard. The paste case only passes because of what the earlier cut left there, and the copy case compares the clipboard to "copied". If a previous run or another program happened to leave matching text, a copy that did nothing would still pass. So before the loop I open the clipboard with the new helper, call `EmptyClipboard`, and close it. The open is an ASSERT, because if I cannot clear the clipboard, nothing the test checks afterwards means anything.

The fixed `PumpFor(300)` after the menu choice assumes the command, and the focus change that paste brings, arrive within 300 ms. On a loaded machine they can arrive later. I would rather wait on the actual outcome. I pump until all three expected results hold at once: the field's text, the clipboard text and the focus state. A short `PumpFor(50)` afterwards lets any straggling messages settle. The expectations stay the same, so if the wait gives up, they still report which part was wrong. `PumpUntil` presumably has its own timeout, which I should confirm. Reading the clipboard inside the wait predicate repeats the retrying open, which is acceptable. I keep the frame handle in a local `hFrame`.

The test itself should still pin down the same behaviour. Copy leaves the field alone and puts the text on the clipboard. Cut empties the field and puts the text on the clipboard. Paste restores the clipboard text into the field and is the only one of the three that takes the focus.